The main window does not behave like a desktop program's document. "Открыть" drops whatever the user has entered without asking whether to save it, and nothing marks a calculation as changed since it was last saved. The program also forgets which calculation files were used and where they were kept. Every session, the Open, Save and Report dialogs start in the Documents folder or in the current calculation's folder. The window should track unsaved changes, ask before discarding them, keep a list of recent files, and remember across runs the last folder the user worked in.

Today `onOpen` goes straight to the file dialog. It suggests the current calculation's folder, or a local `documentsFolder()` helper when nothing is open. `openCalculation` then overwrites the sheet through `document::apply` and stores the path exactly as the dialog or caller gave it. `onSave` suggests `documentsFolder()` plus "Расчет." and the file suffix. `onReport` builds its PDF name next to the calculation. Nothing is written to settings, and nothing records what the window looked like when the file was opened or saved. As a result, the window can never tell whether the user has changed anything.

The central piece I want is a snapshot comparison rather than a dirty flag. After a successful open or save, I keep the `document::Calculation` the file holds. "Modified" then means that capturing the window now gives something different. An edit that is undone stops counting as a change, and I don't have to catch every signal from every control. Capturing is already done inline in `saveCalculation` (a `WindowPort`, `document::capture`, then `objectData_`). I'll move that into `captureWindow()` so saving and the modified check use the same code. In `openCalculation` I mark the loaded calculation itself as saved, not a fresh capture. If `apply` could not restore some table rows, the window really does differ from the file, and the mark should show that. I also set a `restoring_` flag around `apply`. My intent is that change notifications fired while the file is being restored do not count as user edits; the handlers that read the flag still need writing.

The folder logic moves into a small settings-backed helper, `RecentFiles`. It keeps the recent list, and `add` also records the file's folder as the last folder. `startFolder()` returns that last folder if it still exists as a directory, and the Documents folder (or home) otherwise. I am replacing the local `documentsFolder()` and dropping the `QStandardPaths` include from this file. Open and Report always start from `startFolder()`, and Save does when there is no calculation file yet. For the report, the base name still follows the calculation, or "Расчет" when there is none. After the PDF is written, its folder becomes the last folder, so the next export lands in the same place. I also store `calculationPath_` as an absolute path, because it is what goes into the recent list and the title.

Order matters in `onOpen`. The unsaved-changes question (`maySetAside`) must come before the file dialog. If the user answers "Отмена", no file is asked for and the calculation is left as it is. If the answer is "Сохранить" and the save fails, we also stop. Recent files and dropped files go through the same question in `openWithQuestion`.

Some work outside this function set is needed. The header needs `SaveAnswer`, a replaceable `SaveQuestion`, `isModified`, `documentName` and the recent menu. The constructor should mark its initial capture as saved. `showEvent` needs care: `selectOnFirstFocus` selects an option, and that would otherwise show up as a change to a brand-new calculation. So if the window was untouched and unnamed, I re-mark it as saved after that call, and otherwise just refresh the mark. Existing tests press "Выход" after choosing options. Their fixtures therefore need a save-question stub that answers "Не сохранять", so those buttons behave as before.

Tests should pin down several things. A freshly shown window is not modified. An opened file is not modified unless rows failed to restore. An edit sets the mark, undoing it clears the mark, and saving clears it too. On "Открыть", the question is asked first, and "Отмена" stops before any dialog appears. The recent list holds absolute, de-duplicated paths with the newest first. The start folder follows the last open, save or report and falls back to Documents when that folder is gone.